The render-texture test that checks a half-transparent capture reads the saved PNG through its own inline lambda. That lambda hard-codes the 16×8 size, with the row flip written as (7 - y) and the stride as 16. The file already has a helper, imagePixel, that turns an exported image's pixels into GL-style lower-left coordinates, so the flip-and-pack logic now lives in two places. Please give the test one shared way to read an RGBA pixel from top-down rows, taking the real width and height. Then the test keeps working if the capture size changes, and the two readers cannot drift apart.

Right now imagePixel takes a platform::Image. It indexes image.pixels() with the row flipped (height - 1 - y) so that y counts from the bottom, as GL does, and packs the bytes as 0xRRGGBBAA. The half-transparent test cannot use it, because it reads png->rgbaPixels(), a plain vector of straight RGBA, rather than the image's own buffer. So it defines a local `at` lambda with the geometry written in: (7 - y) * 16 + x. That works only while the render texture is exactly 16 wide and 8 high. If the size changes, the lambda silently reads the wrong pixel, or reads out of bounds.

I don't want a second overload of imagePixel, and I don't want to widen the lambda either. The cleaner fix is to pull the arithmetic out into a function that works on a bare top-down RGBA8 byte vector plus width and height. I'll call it rowsPixel. imagePixel then becomes a one-line forward passing image.pixels(), image.width() and image.height(). The PNG check calls rowsPixel directly with rgbaPixels() and the PNG's own width() and height(). This keeps one definition of the flip and the packing. I'll mark rgba const and note that it holds straight values as saved, since the expected 0xC8282880 is a straight, not premultiplied, colour.

The byte order and the flip must stay exactly as they are, so every existing imagePixel caller keeps its meaning. The test's expectations stay unchanged: pixel (4, 4) near 0xC8282880 within 3, and (12, 4) near 0x323232FF within 2. The test then pins the same saved-PNG behaviour without being tied to the old hard-coded size. Nothing checks the bounds, so callers must still pass x and y inside the image. That was already true of both readers.